The pack clock-continuity check accepts a backwards clock jump even when the system header right behind the pack is damaged, so corrupt data gets reported as a real discontinuity. The check should reject such packs, and tests need a way to build valid and damaged system headers.

The test helper header builds MPEG-2 pack headers and PES packets, but nothing builds a system header. RecordPack is being changed to return false, and to skip the clock check, when the pack or a system header right behind it fails its marker checks. It reads the first 11 bytes of such a header. A test therefore needs a system header with one video stream entry for E0, plus a damaged variant that clears the marker bit in byte 10. Byte 10 is the last byte of those 11, so the damage falls inside what the check reads. I'm adding SystemHeader(bool markersOk = true), which returns a 15-byte header with length 9 and clears bit 0x20 of byte 10 when asked.

The PictureRecorder test should cover several things after the 31st pack. With nothing there, or a valid header, the jump is accepted. A damaged header rejects it. A header cut off by the end of the data is still accepted, and so is a PES packet. In each case, whether the clock-break flag lands on picture 29 must match whether the pack was accepted.